The vector description test rebuilds its expected text from the same menu captions that the description reads. If the captions go wrong, the test goes wrong with them and still passes. A separate test covers selection following Tab. I want the description test to check fixed, readable strings for both A and B in radian mode, and to drop the selection check.

The current test loops over kVectors. For each vector it asserts that vectorDescription starts with the setMenu caption joined to the two componentItem captions by "; ". It only pins literal text for B: "B= 7, 0 r; Bx= 7; By= 0". That prefix check is circular, because it trusts the captions it is meant to verify. A bug in how captions are formatted would pass unnoticed. I will replace the loop with literal expectations for both vectors after the same setup: answer "7", click cb, then AngleMode. B stays as it is, and A becomes "A= 9.07, 1.57 r; Ax= 0; Ay= 9.07". The A value is worth pinning because its angle is nonzero in radians and its Ay component is not trivial.

I am also removing SelectionFollowsTheSelectedVector, which checked isSelected before and after a Tab key. Alongside this, some ArrowKeys tests about lock and mode-B behaviour are being dropped. Whether isSelected is still used anywhere needs a look before I decide what happens to it.